The accessibility test that checks captions and button names is hard to read. The caption check buries an inline lambda inside a QVERIFY2 call, and the kana-button name comparison runs as one overlong line. I want it tidied so it reads cleanly within the project's line width, and it should check exactly what it checks today.

For each captioned row, the test currently looks up the label's accessible interface. It asks the box for its Label relations and asserts with QVERIFY2 that some relation's first element is that interface. It does this through a lambda that captures everything by reference, written directly in the macro argument of a call split across lines. After the loop it expects 12 captioned controls. It then compares each kana button's accessible name with its first and last kana on a single long line.

I will pull the predicate out into a named local lambda. It captures only labelInterface, by value, because that is just a pointer. The QVERIFY2 call then fits on one line and still reports row.name on failure. I considered a ranges projection on the pair's first member, but a plainly named predicate says more about intent. I will wrap the QCOMPARE across two lines. None of the assertions, counts or expected strings change, so the test should pass exactly as it does now.